The first message shown in the message dialog is slow: the page inside it has never laid out a table before, so the learner waits on a first-time cost that later messages don't pay. The dialog should be able to warm up ahead of time, given a sample of typical content. The warm-up should run once the page has loaded, even if it is asked for earlier. It must leave the message area empty, never touch a message that is already there, and never report anything to the learner. The change to the dialog needs tests that pin all of this down.

Today the dialog's page starts loading in FormCreate with IsLoading set, and wbMessageContainerDocumentComplete clears the flag. It only fills the message element once a message has been given. So the first real message pays for the engine's first table layout in front of the learner. I'm adding a WarmUp(sampleHtml) entry point to the dialog. The test file for the dialog needs a test that proves it behaves.

I want the warm-up to put the sample into the message element, force a layout, and clear it again, all in one script. I'm not sending it through the bridge the messages use, because nothing waits on it and it must never surface to the learner. If the page is still loading, I keep the sample and run it from the document-complete handler. Before doing anything, WarmUp returns if a message is already set or the dialog is visible. The script itself also does nothing if the element already has children. Scripts reach the page in order, so a message given meanwhile lands after the warm-up has cleared the element. The sample goes in as a JSON array so any quoting inside it survives.

To observe this from the test, I'll add a MutationObserver to the test's template page. It counts nodes with the id warm-sample added to DIV_Message. The test checks three things:
- A warm-up asked while isLoading() is true eventually counts exactly one.
- The element's innerHTML is then empty.
- After showAndClose with a real table, the shown HTML equals that table exactly.

It also checks that a second WarmUp afterwards leaves the count at one and the element still holding the table. Finally, the RecordingPrompter must have no messages.

The edge cases are a warm-up that arrives before load, a warm-up that arrives after a message, and a sample that must not leak into what is shown. An empty sample string is stored but never run, so it does nothing when asked for before load. Probably other callers, such as a made-ahead view in the main window, will invoke this, but that wiring belongs elsewhere.